Scanning large browser databases is slow and memory-heavy because every cookie row keeps its own copy of the database path and its row id as text, which deletion later parses back. Rows should store the id as a number and share the path, and a failed delete must still roll back the whole database.

Today each cookie finding copies the database file name into `DBFile` and formats its rowid into a wstring `DBKey`. At delete time, `ParseRowId` turns that text back into a number, and `DeleteRowsOfDatabase` gives up and rolls the transaction back when it cannot. I am making `DBKey` an `int64_t` and `DBFile` one shared `const` string per database. With that, a finding can no longer name a row that is not a number, and the parse step and its error go away.

That breaks the test subcase that forced rollback by writing "1; DROP TABLE cookies" into `DBKey`. It no longer compiles, and the failure it exercised cannot happen any more. The behaviour still worth pinning is that a database whose delete fails partway is rolled back whole and yields 0. The subcase name assumes the row for 'twin-b.example' is reached after three others have already been deleted in the same transaction.

To cause that failure for real, I open the Chrome database through `SqliteLibrary` and add a BEFORE DELETE trigger that raises ABORT for that host. The handle lives in its own scope so it is closed before `Delete_Chrome_Cookies(false)` runs, and the test checks that the call returns 0.